The ducker's per-sample loop costs more than it should. Each sample, the key band-pass and the bell cut, both run on left and right together, read their coefficients back from the filter objects in memory. The running state also goes through memory, and the loop is built only for baseline x86-64. I want block processing to be noticeably cheaper, with AVX2 used where the CPU has it. Output must stay bit-identical to the per-channel scalar filter and across CPUs, because renders and tests compare exact samples.

Today `BandFilter::tick` is a template member. It runs the state-variable step on external states, either a double or a two-lane vector, and it takes `a1`, `a2`, `a3`, `k`, `m1` and `bandPass` from `*this`. In the vectorised loop the scalar coefficients are therefore broadcast from the filter object every sample. The compiler probably cannot keep them in registers, because other writes in the loop could alias the object. The vector flush is also a generic template, `(v < kFlushBelow && v > -kFlushBelow) ? V{} : v`. That costs two compares, a logical and, and a select on each state.

I want the coefficients to live somewhere the loop owns. So `tick` becomes a static `step` that takes the coefficients as a separate object with the same field names. `processSample` keeps calling it with `*this`. A new pair type holds the coefficients already splatted into both lanes, plus `ic1` and `ic2` as vectors, and calls the same `step`. Because one function body serves both the scalar and the pair path, the arithmetic order is identical. The alternative of keeping `tick` as a member and hoisting the loads by hand in the engine would duplicate the formula and make the paths drift. The vector flush becomes a `StereoSample` overload: one `stereoAbs` compare and an and-not on the bit pattern.

Edge cases for the flush: a NaN compares false, so its mask is clear and it stays. That matches the comment and the scalar `fabs` version. Tiny negatives and -0.0 get all their bits cleared and become +0.0, which is what the old `V{}` gave. Lanes at or above `kFlushBelow` pass through unchanged, since the comparison is still strict. The scalar overload is untouched. `bandPass` is a plain bool shared by both lanes, so the branch in `step` stays uniform across lanes.

Other things have to change with this. The pair copies coefficients once, so it must re-take them whenever the coefficients on the `BandFilter`s change. That is why the coefficient cache's `setBandPass` and `setBell` need to report whether they rewrote the coefficients. `storeStates` has to write the lanes back into the left and right filters at block end. `clearLanes` lets the engine zero one lane's states under a mask, with a vector select. In the engine, the running state moves into locals for the block, and `process` gets an AVX2/default clone on x86-64 ELF. Both clones must do the same IEEE operations with no fused multiply-add, and I still need to check the build flags so that stays true.

Tests should pin down the following. A `BandFilter` processed sample by sample must match the pair path lane for lane, bit for bit, for both band-pass and bell, including when coefficients change in the middle of a block. The flush must zero tiny and negative-tiny states and keep NaN. `clearLanes` must clear only the unkept lane. Storing states and reloading them into a new pair must continue the output seamlessly.